The UI test driver can click, drag, hover, type and press single keys. It cannot double-click, turn the mouse wheel (with or without a modifier such as Ctrl), or hold a key down so that the keyboard repeats it. Tests need these gestures to cover stepping a field with the wheel, double-click behaviour, and a held Return, including the keypad's Enter.

TProgram drives the real window through SendInput. ClickAt sends a pointer move, then a left-button down and up, and then calls Settle. Key sends the modifier down, the key down and up, then the modifier up, and settles. Nothing sends a second click close enough to count as a double-click. Nothing sends wheel motion. Nothing sends repeated key-downs, which is what a held key produces. I add three methods that follow the same pattern.

DoubleClickAt sends one move and two down/up pairs in a single SendInput batch, so the clicks arrive together inside the double-click interval and nothing else gets between them.

Wheel centres the pointer on the control's client rectangle from GetClientRect and relies on a WheelInput helper carrying `delta`. That helper probably needs to be added next to MouseInput. The modifier goes down and up around the wheel input, the same way Key handles it, so Ctrl+wheel can be tested. `delta` is any integer: whole notches, several notches at once, or fractions like a touchpad sends.

HoldKey builds repeats+1 key-downs followed by one key-up and sends them in one batch. Zero repeats is therefore a plain press. It passes `extended` to KeyInput so the keypad Enter can be told apart from the main Return. KeyInput probably has to take that flag, and the monkey's AddKey uses it too.

Tests should pin down three things: a double-click registers as one, wheel deltas step fields as expected with and without a modifier, and a held Return acts once.